When two copies of the program edit the same pig sale, saving one copy's modification overwrites every field with what that window shows, so changes the other copy made are silently lost. A modification save should keep the other copy's changes. Where both copies changed the same field, it should refuse with a message and keep what the user typed. A sale that cannot be opened because the database fails should never be left open as an empty, savable form.

Today the entry window's modify mode reads the sale into a local in loadPigSale and then discards it. A save goes through SaleStore::saveSale, which writes the whole sale from the boxes. The window therefore has no record of what it read or which boxes the user touched. Also, when openHerdDatabase fails, the code returns silently and leaves an empty window that could be saved. The store now offers changeSale, which takes the read sale and a set of changed fields and refuses with ChangedElsewhere. So the window has to keep the read sale in m_loaded. It also has to snapshot the ten box texts once loading finishes. I compare texts rather than values: a text compare shows every box whose text changed since the sale was shown, including boxes the program recomputes, like the amount or the balance.

The save then diffs the current texts against the snapshot to build the changed set, and builds the sale from the boxes. Number boxes can hold program-made products that are too long to store, so I check those first and focus the first bad box. When the database does not open, the window should show an error and be destroyed. Tests should cover edits to different fields being merged, a conflicting edit being refused while the typed text stays in place, and the no-database case leaving no window and no change to the stored sale.